The sensor's firmware text is only kept when the hardware type is 0, and then only as a Latin-1 buffer, szVersion. The history needs to name the sensor by its firmware text for every hardware type, in UTF-8. When a different port is opened, the text from the previous sensor must not carry over.

Today TakeFirmwareText clears szVersion and records nBytesR. If the read is short of kFirmwareBytes, it returns. Otherwise it copies r.text into szVersion and shows it as status only when pcbtype is 0. For any other hardware type the text is dropped. The history needs a name for every sensor, so I am keeping a separate module-level string with a const accessor. I am not widening szVersion because its type-0 meaning and its fixed char[64] should stay as they are. The stored value is the Latin-1 reply converted to UTF-8. It is cleared at the start of each take, so a short read leaves it empty.

InitRS232 also has to clear it before opening. Another port may hold another sensor, and until a full reply arrives the text should be "". That reset happens even if OpenLinkPort fails. The header needs a declaration and <string>. Tests should cover three cases: a complete reply with a nonzero pcbtype yields the UTF-8 text, a short read yields "", and InitRS232 on a new port empties the text.